The certificate store folder is now read with a cache so that decoded certificate files are not parsed again every time the MY store is opened. Nothing in the cert store tests checks that this reuse stays correct while the folder changes under a running process. If a file is rewritten with another certificate, a new file is dropped in, or a file is deleted, the next opening must list exactly what is on disk. A stale entry would show users a certificate that is gone or wrong. We need a test that holds this behaviour in place.

The cert store tests already check that contexts outlive their store and that keys are acquired. None of them opens MY more than once while changing files in between. With decoded files kept between openings, the risk is an entry keyed so loosely, perhaps by path alone, that a rewritten file keeps its old certificate, or a deleted file keeps showing up. I can't check every cache key from here, so the test should judge only behaviour: each call to OpenMy must equal the DER list of whatever stands in the folder at that moment.

I'll write it as a table of steps, each with a name, a change and the expected list, and run them in order under SCOPED_TRACE so a failure names its step. The other suites' new follow-the-files tests use this same shape. I make two certificates, "a" and "b", as PEM without keys, then move b.pem out of MY so its bytes can be reused. The steps are: as made, unchanged, a.pem overwritten with b's bytes, c.pem copied in as another b, and a.pem removed.

The rewrite step is the sharp edge. The file name stays the same and only the content changes, so a cache keyed by path without content or time checks would fail. It also matters that the copy leaves the list showing b twice: two files holding the same certificate must not collapse into one. The expected lists assume OpenMy returns certificates in a stable order. With only one distinct DER in every step, order matters in none of them. I'll need to include functional and iterator for std::function and istreambuf_iterator.